Each fuzz target does its own one-time setup in its own way. This one uses a hand-rolled "started" flag called from every input, others repeat setup calls on each input or hide them in static initialisers. Setup that runs alongside input handling is hard to reason about and inconsistent across targets. I want every target's one-time setup to happen once, in a single uniform place, before any input is processed.

Today this target's LLVMFuzzerTestOneInput calls BeginInput and then StartOnce. StartOnce guards itself with a static bool and, on first entry, starts loose files and silent audio. It then writes empty Objects, World and Textures .hdr/.pak files so that opening them reveals nothing, sets g_bFileManager and calls g_FileManager.Init. Other targets do the same job differently: some call StartLooseFilesAndSilentAudio on every input, and some use a static const bool trick. The shared harness is getting a per-target hook, fuzz::SetUpTarget, which it probably runs once before inputs and whose result BeginInput probably reflects.

So I move StartOnce's body into SetUpTarget unchanged, drop the static guard because the harness now guarantees a single call, return true, and remove the per-input call. The archive setup has no failure path worth reporting, so always returning true fits. Targets whose setup can fail, such as StartHeadlessGame, return that result and check BeginInput instead. Every target must define SetUpTarget, even as a bare return true, or linking will probably fail. A test should confirm that g_FileManager.Init runs once per process and that a load of kSound still reads the SD table from each input's bytes.